The sources, this panel-skin test file included, don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short `switch` cases are spread over several lines while others are not. One `if`/`else` is squeezed onto a single line. This makes side-by-side review and diffs harder to read and invites churn whenever someone's editor reformats a file it touches. I'd like the code brought in line with the project's formatter settings so that running the formatter changes nothing, with no change to behaviour or test results.

Right now this test file has lines that are much longer than I want. The `PutFrame` helper signature and its `Put` call, the `Picture` call in the `Face` fixture, the `Frame3D` and `EXPECT_EQ` lines in the status bar test, and the `AddWindow`, `Picture` and `BitBlt` calls in the tab strip test all run past a comfortable width. So do the trailing `PutFrame` in the list-view header test and the `Mismatches` assertion in the size-box test. The tab test also writes `if (bottom) --D.bottom; else ++D.top;` on one line, which the formatter would never produce. Nothing here is wrong in what it does. The problem is only that the layout doesn't match what the formatter emits under the project's settings.

The likely cause is that the code was laid out with a wider limit, or by hand, before the formatting rules were settled. The other source files have the same drift. Their `StretchBlt`, `InitControl`, `DrawSkinImage` and `ReadWindowPanel` lines are too wide. Their `case X: return ...;` and `case CM_ENABLEDCHANGED: Paint(); break;` labels are spread over several lines, although the settings keep short case labels on one line. One chained ternary in `DrawSkinText` also has an extra space before `?`.

I'm going to run the formatter over the whole tree instead of hand-wrapping just the worst lines. Hand edits would drift again at the next save and leave the code still not idempotent under the tool. A single mechanical pass gives one consistent result and makes a format check in review possible. I'm also not going to change the rules to fit the existing wide lines. The narrower width is the point.

What I need to watch is that the pass is purely whitespace. In this file every argument list keeps its order and values. For example, `PutFrame(*expected, r, *Skin->StatusBarEdges, Skin->StatusBarEdges->Bitmap, 3, i + 1, false)` only breaks before `false`. The `D` adjustment for `bottom` becomes a braceless `if`/`else` spread over four lines with the same two statements, so control flow is identical. The streamed `<< withEdges << simple << report` moves to a continuation line but stays attached to the same `EXPECT_EQ`. The size-box assertion is the oddest result: the formatter breaks right after `EXPECT_EQ(` and puts `0` on its own line. That reads oddly, but it is what the tool wants, and I'll accept it instead of fighting it with local overrides. Lambda bodies such as `[&](int, int) { return Skin->ButtonFaceColour; }` stay on one line, so no captures change.

In the other files, collapsing `case` bodies onto their labels must keep every `break`. `CM_ENABLEDCHANGED` still falls through from the `WM_SETFOCUS`/`WM_KILLFOCUS`/`WM_ENABLE` group into `Paint(); break;`, and `default: break;` stays. The ternary in `DrawSkinText` only loses a space and keeps its order of tests: `DT_CENTER` first, then `DT_RIGHT`, then `m.left`. `FrameOfBevel` spreads its braced body over three lines with the same expression.

No new test is needed, because nothing observable changes. What will pin this down is the whole suite building and passing exactly as before. That includes the pixel-comparison tests in this file: the status bar edges and Frame3D fallback, the top and bottom tab strips, the list-view header, and the empty size box. Running the formatter a second time should produce no further edits. That idempotence is the real check that the tree now matches the settings.